The branch-free check on a cone's CSR rows can accept a bad indptr. When one position is very large and the next is very negative, the signed difference overflows and may come out nonnegative, so a negative position passes. Such indptr arrays must be rejected.

Right now csr_rows_nonnegative_body forms each row count as the signed difference ptr[i + 1] − ptr[i], casts it to unsigned, and ORs it into `signs`. Apart from ptr[0], which is tested on its own after the loop, nothing looks at a position directly. The code trusts "first nonnegative and every count nonnegative" to imply every position is nonnegative. That breaks when the subtraction overflows. A large positive start followed by a strongly negative end can wrap into a count with a clear top bit. Signed overflow is also undefined behaviour in a loop we want to vectorise.

The fix is to do the subtraction on the unsigned casts, which cannot be undefined, and to OR the end position itself into `signs` along with the count. Every ptr[i + 1] then gets its sign tested. Once all positions lie in the nonnegative range, an unsigned difference has its top bit set exactly when end is less than start. So monotonicity is still covered, and off_one still works from count − 1. The loop stays a plain OR reduction, so it keeps vectorising.

Tests should include an indptr whose later entry is very negative right after a very large positive one, which has to fail. They should also check that ordinary decreasing pairs still fail, and that valid one-per-row patterns still set one_per_row.